On the invoice data page, the window title shows the recipient name typed on the invoice instead of the client the invoice is addressed to. Editing that name changes the title, and a deleted invoice looks the same as a live one. The title should name the addressed client (for a dependent's visits, the guardian) and add "(poistettu)" when the invoice is deleted.

Today TFormMain::PageTitle sends pnInvoiceData and pnClientInvoice straight to InvoiceTitle(). The test shows that title currently reads the invoice's stored recipient name, "Virtanen, Aino Maria", instead of the client "Virtanen, Aino". It also carries no deleted mark. I want TInvoiceDataPage to override Title(). It returns "Laskun tiedot - " plus the addressed client's FullName() and appends " (poistettu)" from Msg("rsdeleted") when invoice->Deleted(). PageTitle asks the page first and falls back to InvoiceTitle() only when the page returns an empty string, which happens when no invoice is shown. Keeping the fallback means any path without a shown invoice behaves as before. Title() is const and may run often, so I don't want to load the client from the database each time. When the shown client is the invoice's client I use it directly. Otherwise I cache the id and name in mutable members and reload only when the invoice's ClientID differs. DisplayInvoice already has the client at hand, so it fills the cache too.

The tests should pin two things. The first is the plain-client case: the title shows the client's name, not the typed recipient. The second is the guardian case: after ShownInvoice()->Delete() and RefreshTitle(), the title bar reads "Laskun tiedot - Korhonen, Pirjo (poistettu)". The second case exercises both the addressed-client name and the deleted suffix.